The C++ sources are formatted by hand, and the style drifts from file to file and sometimes within one function. Some switch cases and if/else pairs are squeezed onto one line and others are not. Some short functions are wrapped and others are not. Long signatures and ternaries break at different widths. Reviews get noisy because small edits come with whitespace churn.

I want the whole tree brought to one consistent, tool-enforced layout. The pass must not change behaviour, and re-running the formatter afterwards should leave every file untouched.

In this pixel-helper header the layout is whatever each author chose. PixelFromColor and ColorFromPixel are wrapped over three lines each, even though each body is one short expression. Canvas::bounds is wrapped the same way. In Rop3 and in the read switch on image->format(), the case labels sit on one line with their return, and in the write switch only the default label does. In Canvas::write, the Format_Mono branch puts if and else on single lines with their bodies. Other files have the opposite habits. Long CreateDIBSection and StretchDIBits signatures are broken at a narrower width than lines elsewhere. Chained ternaries are indented by eye.

The cause is simply that nothing enforces a style, so every edit picks its own. I want a formatter pass over the whole project, not a hand cleanup of this one file. A hand cleanup would drift again with the next change. A tool-driven layout can later be checked automatically.

The settings are a choice. The code itself suggests keeping the compact one-line case labels and one-line if/else, since they read well in a table-like switch such as Rop3. Mixing that with other rules tends to produce uneven results, though. I would rather take these layout choices across the tree:
- case bodies and if/else bodies go on their own lines;
- a lone if with no else may stay on one line, as "if (bottomUp) iy = ..." does;
- short function bodies collapse onto the signature;
- the column limit is wider, so signatures and expressions wrap less often;
- chained ternaries are aligned on their conditions.

With those rules, Rop3 and the format switches expand, while the colour converters and bounds() shrink to one line.

The main risk is a silent change in meaning, so I need to look at the constructs where layout and tokens interact:
- In the Mono branch of write, the else must still bind to the same if.
- The Rop3 fall-through to the general loop through "default: break;" must stay intact.
- Comments such as the one above Rop3 describing the index bits must not be reflowed into nonsense.
- Any macros or Windows API declarations the formatter might mangle need checking.

Qt and Win32 identifiers are unaffected by formatting, but brace-initialised colour tables are worth a look. One example is the one passed to convertToFormat for the mono conversion. Another is the aligned nested ternaries in BitmapFromDib and PaintMenuItem, where the alignment changes but the precedence must not.

The same pass touches other files:
- the DDB/DIB copy and StretchDIBits code;
- the bitmap-from-image helper;
- the menu painting and AdjustLumSat code;
- the registry and source-filter matching code.

Each needs the same review. I also want the formatter's configuration committed with the sources, so editors and any checks use the same rules. Ideally I would add a check that fails when a file is not formatted.

For verification, the project has to build cleanly with no new warnings, and whatever tests exist for the GDI emulation and the menu drawing should pass unchanged. The strongest check for a pure formatting pass is that the compiled output does not change; comparing object files, where the toolchain allows it, would confirm that. A second check is idempotence: running the formatter again produces no edits anywhere. That is what keeps later diffs limited to real changes.